When the user types into the history list, it should jump to the first row whose date begins with the typed text. Today nothing answers that request. The search should start at the row the list names. It should wrap to the top only when the list asks for that, and ignore ASCII case. It should also be able to match a whole date exactly instead of only a prefix.

HistoryRows can only store rows and pick the selection after recording. Nothing answers the list's "find this typed text" request, so typing into the list does nothing useful. The request carries four things: the text, whether a prefix is enough or the whole date must match, the row to start at, and whether to wrap. I'll pass them together in one small struct, not as four loose arguments. I'll return an optional index so that "no match" is distinct from row 0. I upper-case the wanted text once with asciiUpper from the utf8 helpers. Each row's caption is compared against it with std::equal, folding only a–z, so non-ASCII bytes are compared unchanged. For a partial match, the length check must come first: a query longer than the date must fail, not read past the end of it.

The scan runs from start to the end, then from 0 up to start if wrap is set. A start at or past the end goes straight to row 0 when wrapping and finds nothing otherwise. Tests should pin down several cases. The start row itself counts. Wrapping finds a date before start. "2024" does not match as a substring. Case is ignored. A query longer than every date finds nothing. An out-of-range start behaves as described. Exact mode rejects a prefix. An empty list returns none.